When the event sender decides whether a flush is finished, it judges whether a held batch is waiting to go out on a new connection with its own copy of that rule. Any other place that applies the rule can drift from it. The flush should wait for such a batch, using one shared rule.

In eventSenderLoop, after refilling the batch, the code sets holding_ and then computes a local `moving`. It is true when a batch is held, `c.connected` is false, and `c.link` is not kLinkDown. This covers a dropped connection while the collector still answers, for example after our own redirect or one from the metric sender. doFlushEvents_ clears only when flushing is set, events_ is empty and nothing is moving. The rule "disconnected but the link is not down" is probably needed wherever a sender decides whether to keep waiting. So I want it in one predicate, moved(c), rather than inline here.

I keep the holding_ guard at the call site, because moved(c) describes the connection and not the batch. The predicate must match the old test exactly: not connected, and link not kLinkDown. I still need to check where moved is declared, and whether the metric sender should use it too. Tests should pin three cases. A held batch during a redirect keeps doFlushEvents_ set. With kLinkDown the flush completes and flushProgress is called. An empty batch while disconnected also completes.